The waveform strip does not redraw when a song's measures change while its offset and tempo stay the same, for example after editing the song's measure layout. The strip keeps showing stale measure positions until something else changes. It should redraw whenever the music is set again.

Right now `setMusic` bumps `version_` only when `offsetMs` or `tempo` differs from the stored values. It bumps it again further down, but only when the song code, the path or a failed status forces a reload of the envelope. If the caller passes the same song, path, offset and tempo after the song's measures changed, nothing bumps `version_`, so the cached drawing is probably reused and the measure overlay goes stale. `setMusic` has no parameter for measures, so I can't compare them to detect a change.

The simplest fix is to bump `version_` on every call, before the early return. That also makes the second bump on the reload path redundant, so I drop it. A reload still increments `generation_`. The cost is an occasional redraw that wasn't needed, which is cheap next to showing wrong measures. A test should call `setMusic` twice with identical arguments and check that `version_` advances both times, and that `generation_` advances only when the song or path changes or the status is failed.